Two things reach the wrong place or cannot be used safely. First, when a button or edit is placed directly on a chart container, its clicks, text changes and Enter/Escape keys go to the container and never reach the module that owns it. They should reach the container's owner, the same way chart presses do. Second, a workspace module opens a page in the host's browser panel by passing a raw string pointer in wParam. It should hand the page's path over in a message-data record instead. Paths containing spaces or similar characters must still open correctly.

Today the desktop view posts a control's notifications straight to `c->GetParentHwnd()`. That covers a button's WM_COMMAND with kButtonClickCode, an edit's change code, and the Enter and Escape messages. For a control created on a chart container, that parent is the container. Chart paints already send their presses to the container's parent, so a button sitting on the chart is the odd one out. Its click lands on a window that does nothing with it, and the module window never hears about it. I want one place that decides where notifications go. If `UI::ChartFromWindow(parent)` recognises the parent as a chart, the target is `GetParent(parent)`; otherwise it is the parent itself. PressControl, Key and Text will all use this target. InvalidateRect still repaints the control's real parent, because that is where the control is drawn. The header comment listing what controls send needs the same correction.

The browser panel is the second problem. Its OnMessage currently reinterprets wParam as a `const utility::string_t*` and dereferences it. A posted message is handled later, so the string can already be gone by then, and any stray number in wParam becomes a wild pointer. The project already has a mechanism for passing data across posted messages: `g_ORBMessageDataChace`, with GetNewIdentify, AddMessageData and PopMessageData. I'll have wParam name a record. The panel pops that record, checks for section "page", key "path", and ignores it if the record is missing, has no path, or the path is empty. Popping means each record is consumed exactly once. I considered keeping the pointer and copying it at post time, but the receiver still couldn't tell a valid pointer from garbage. A record lookup fails cleanly instead.

The old URL building just prefixed "file://" when no "://" was present. That breaks on a space, '#', '?' or '%' in the path, since those end or change a URL path. I'll escape just those four characters as %XX when turning a plain path into a file URL. Paths that already contain "://" pass through unchanged. I'm not escaping everything: a full percent-encoder would also rewrite UTF-8 bytes and slashes, which the panel doesn't need, and non-ASCII paths should stay readable.

The header comment for kBrowserPanelType has to describe the new wParam contract. Any module that posts kMsgBrowserOpenPage with a string pointer will need to switch to creating a record. I still need to go through the callers to find those.

In the tests I'll replace the local P and R helpers with the shared ones in window_test, and add the needed includes. The routing test gains a button created with a ControlCreator on `chart_`. Pressing it must produce exactly one WM_COMMAND at the module window, with id 0x3007 and the click code.

A new browser panel test creates a panel module under a root host window and reads its URL through BrowserPanels(). It needs to pin down four behaviours. A number that names no record leaves the URL empty. A record without "path" also leaves it empty. A path with a space opens as "file:///home/u/locache/html/p%201.html". After that, PopMessageData on the same id returns null, which shows the record was consumed.